The tip-of-the-day window reads the current user's tip state from the user database whenever it likes: when it is first set up, when it is shown, and while a watched widget is gaining focus. When another program holds the database, these scattered reads add extra waits and questions to actions such as switching, creating or deleting a user or resetting tips. A topic tip also opens modally inside the focus event itself, so that event is swallowed. The tip state should be read together with the rest of the user's data when the user is switched to. Topic tips should open only after the triggering event has been handled normally.

Right now the tips window keeps its own idea of whose state it has loaded. It reads the stored tip of the day for the current user when it is initialised, and it reads it again from showEvent whenever the user has changed or an earlier read failed. The event filter looks up the topics already shown straight from UserDB, and it opens the topic tip modally inside the focus event, returning true. The tests rely on all of this. They switch users with setCurrentUser alone, expect eventFilter to report the event as consumed, and count tip windows that open synchronously while the action runs.

The trouble is timing. Each of those reads can hit a database that another program is holding, and it happens at a point the user cannot predict: a focus change, a show, a reload after a wizard. The main-window tests want each of delete user, create user and reset tips to give exactly one wait and one question. That only works if everything the user shows is read inside the switch's single reading action. A modal dialog opened from inside an event filter is also fragile: it eats the focus event and nests an event loop in the middle of delivery.

So I am moving the reading to the user switch. The state is read once for a user, covering the stored tip of the day and the set of topics already shown, and it is handed to TipOfTheDay, which applies it if the window exists. The main window's _showUser does this beside the units and the rest. The event filter then only consults that held state and posts the tip to open later, always returning false. I considered keeping the lazy reload in showEvent and simply guarding it. But that keeps the read outside the switch and leaves the nested-dialog problem in place, so I am not taking that route.

Edge cases follow from holding a snapshot. The held state counts only when it belongs to the current user. Otherwise there is no tip of the day, Close stores nothing, and no topic tip fires. A state that could not be read therefore never leads to writing one user's choice over another's, nor to the same topic popping up again and again. Because the snapshot is taken at the switch, later direct database edits are not seen until the user is followed again.

That drives the test changes. I need a small helper that sets the current user and keeps that user's freshly read state, imitating a real switch. init, loadSmall, shippedTipsAreWellFormed and every place that switched users should use it. In topicTipFiresOncePerUser and resetAllTipsArmsThemAgain, the database edits (resetting or setting topics) must come before loadSmall, so the snapshot includes them. tipsShownDuring must process events after the action, since the tip now opens from a posted event.

The tests should pin down several things. eventFilter returns false, yet exactly one tip opens afterwards, with the expected text and the controls hidden. A second focus-in for the same user shows nothing. Focus-out shows nothing. After following the second user, their own topic tip fires once. The first-start tip and check box follow the followed user's stored value.